Three spreadsheet imports (parties, items and prices) each carry their own copy of the "ask which file to import" logic. Each copy has its own test hook with its own name and the same filter list. Tests have to know three setter names, and any change to the open dialog has to be made three times. I want one shared way to ask for the import file, with a single test hook, so all three imports behave the same.

Right now PartyImportBox.cpp keeps a function-local static ImportFileAsker inside an anonymous namespace. askForFile either calls that asker or falls back to QFileDialog::getOpenFileName with caption "打开" and the "电子表格 (*.xlsx *.xls *.csv *.txt);;所有文件 (*)" filter. The item runner and Tfrm_jgdr repeat this almost word for word. Only the type name, the setter (SetItemImportFileAsker, SetPriceImportFileAsker) and the caption ("导入Excel", "选择") differ. I'll move this into one frame/ImportFile unit that exposes AskForImportFile(parent, caption) and a single SetImportFileAsker. I'm keeping the caption as a parameter because it is the only thing that really varies. A single name per call site is simpler than three typed hooks.

PartyImportBox then drops QFileDialog, its anonymous helpers and the exported setter. Its header loses the typedef, the declaration and <functional>. The other two modules get the same treatment. Tests that call the old setters have to switch to SetImportFileAsker and include the new header. Resetting the asker with nullptr in cleanup still has to restore the real dialog. A test should inject a path through the shared hook and check that each import reads it. An empty return should still count as cancel.